When a scene is replayed from the scene gallery, it only returns to the gallery if its script ends with an explicit SC_END jump. If it jumps to another script or reaches the day's end, play continues into the story or the map. A replayed scene should always end back in the gallery.

Today jumpToScript sends the player back to kModeSceneGallery, at sub-state 30, only when the jump target is SC_END. dayEnd, when it is before the end date, takes a snapshot and moves on to kModeMap or kModeDayChange. Nothing in ScenarioState records that the current scene is a replay, so neither path can tell a replay from real play. Marking each replayed script with SC_END would not work, because the same scripts run in the story. So I am adding a sceneReplay field to the state, and a named constant for the gallery step so the literal 30 is not repeated. Both exits check the field and yield back to the gallery. In dayEnd the check comes before Snapshot, so a replay does not write a resume record.

The field must not leak into later play. StartNewGame and ReturnToTitle clear it, and restoreScene clears it because a loaded game is not a replay. The gallery code that starts a replay still needs a look to set it. Tests should pin down three things. A replayed scene that jumps to an ordinary script lands on the gallery at kSceneReplayReturn. A replayed day end does the same without calling Snapshot. Normal play with the field clear behaves as it does now.